The main window's layout on resize and on switching debug mode has no test in the running window. We need to know that the log and the debug pattern rows sit where the layout rule puts them, and that every resize writes its resize line to the trace. Two cases matter. While the window is minimised, nothing should be laid out or logged. On restore, the window should lay out once for its current size and log it. Switching debug mode from the options should re-lay out without a resize line. The live-panel tests should also be trimmed so the program starts fewer times.

This test file covers the live figures in the main window through a small fixture, LiveTest. The fixture holds a fixed level and start Exp and two helpers: ShowExp opens a game at that level, and Value reads a label's text. On top of it sit three tests. One covers the panel option and the smallest window. One covers the compact view. One covers the goal row and the memo shared by both windows. The last two each start the program, open the same game at level 100 with half the Exp, and open the compact view. Nothing here checks the classic part of the layout: where the log goes, where the debug pattern rows go, and when the resize trace line is written.

I want a window-level test that drives the real form through its states. I start with the live panel off so the classic layout applies. The test resizes the client area by resizing the outer window by the difference. A 592 x 460 client area has to put the log at (8, 80, 576, 364). The test also counts trace messages containing " Resaizing Form ･･･End ", with that text kept exactly as the trace writes it, and expects the count to grow. Next, at 592 x 560, it turns debugMode on through the state and calls ApplyDebugModeLayout, as the options dialog does. Then picPattern_0 has to be at y 480, picPattern_10 at y 520, and the log 384 high, and no resize line may be added. Going back to 592 x 460 in debug mode must give a log of 576 x 284, with picPatternDL_1 at y 420.

The minimised case is the one I care most about. While the window is minimised, a resize must neither log nor move the log. Its geometry must stay exactly as it was placed. On restore, the window lays out once for whatever size it has then, so the count goes up by exactly one. I derive the expected log from the client size: width minus 16, and height minus 80, 80 and 16. I avoid hard-coding numbers there because the restored size is up to the window system.

I don't want to check every size through the window; that would be slow. The pure rule gets a table test next to the live-layout tests. The resize variant and the options variant each take an outer width, height and debug flag. The table checks the log size, the pattern row tops (the second row 40 below the first), and the snap sizes. Only the side that falls below the minimum snaps. At 367 x 500, for example, only the width snaps, to 368. Halves round to even, so 297.5 gives a log 162 high. The options variant has no minimum, but it must never give a negative size: at 10 x 150 it gives a 0 x 0 log. The window test then only has to show that the form really uses that rule and traces it.

While I'm in this file, the compact-view test and the goal-and-memo test can become one, with the fixture gone and everything run on ProgramTest. Starting with goalLevel 101 opens the game once. The test then checks that the goal row sits below the activity row inside the panel's contents and that its tooltip starts with "目標 Lv101まで 5,223,168 Exp". It opens the compact view once and checks both the shown figures and the memo. "森 " typed in the compact view has to show as "森" in the main window while staying as typed in the compact one. "洞窟" set in the main window has to reach both the compact view and the monitor's memo. The position memory and the closing checks stay as they are. With the helpers gone, the figures are read straight from Label(...)->text().

I'll also update the header comment so it says the file now covers the layout by the rule as well as the live figures. The panel-option test stays the same apart from its fixture.